NewRss promises that running out of memory leaves the current feed as it was. It still empties the feed before the new template is moved in, so a failure at that point can leave an empty feed. Replacing the feed should be all-or-nothing.

NewRss first loads the new-feed template into a separate ClsXml built by ClsXml::createNew, and returns early with "Memory allocation failed." if that fails. That part keeps the promise. On success, though, it calls m_xml.Clear() and only then m_xml.takeNodeFrom(*fresh). The clear destroys the old tree before the hand-over. If the hand-over can fail, or depends on anything the clear resets, the feed is lost with nothing to go back to. I still need to check that takeNodeFrom fully replaces the receiver's contents and leaves the receiver untouched if it fails. My reading is that it probably does.

The fix is to drop the Clear and let takeNodeFrom do the replacement in one step. I will also reword the comment so it says the template is read into an object of its own first, which is what actually protects the feed. I considered moving the clear after the hand-over, but that would just wipe the new content. Tests should check two things. Calling NewRss on a populated feed should give exactly the template, with no old channel or items left over. A forced allocation failure should leave the previous feed unchanged.